The dictionary has no COLL_TYPES views, so nobody can ask which VARRAY and nested-table types exist in a schema. Tools and scripts that read USER_/ALL_/DBA_COLL_TYPES to learn a collection's kind, upper bound, element type, and the element's length, precision, scale and character semantics get nothing back. These views should report each schema-level collection type as its CREATE TYPE declared it. They should follow replacement and DROP. ALL_ should show another owner's type only to users allowed to use it.

The catalog file builds its views from declareView entries pushed in addMoreCatalogViews, with types(out) as the nearest relative. Nothing describes collection types yet. The DDL side is getting a vn$coll_types table. It is filled when CREATE TYPE parses AS/IS VARRAY(n) or TABLE OF, and cleared in CodeDdl::clear for any TYPE unit. So this view only has to project that table the same way other views project theirs.

I copy the pattern of the neighbouring views. I add a collectionTypes function with since 80000. The source selects from vn$coll_types, aliases type_name to name and sets kind to 'TYPE', so the allFilter {VISIBLE:owner,name,kind} can apply the same execute-privilege visibility as other objects. That makes ALL_COLL_TYPES hide SCOTT's types from another user until EXECUTE is granted. Columns the table doesn't store get constants or expressions: ELEM_TYPE_MOD is NULL, and ELEM_STORAGE and NULLS_STORED ('YES') are NULL/constant from 80100. CHARACTER_SET_NAME comes out as CHAR_CS for VARCHAR2, CHAR and CLOB elements. CHAR_USED is gated at 90000. Then I register the function after types(out).

The test should pin down several things. It needs a VARRAY with NUMBER(5,2) giving precision and scale. It needs a TABLE OF VARCHAR2(20 CHAR) giving length 20 and char_used C. INTEGER has to normalize to NUMBER with scale 0. An object-typed element has to get the owner filled in. Replacing a collection type with an object type must drop its row, and so must DROP TYPE. Last, the check for another user's visibility before and after GRANT EXECUTE.